Drawing many small shapes, filled pieces and lines onto a surface while it paints palette indices costs far more than it should. Every call works out again things that rarely change: which device pixel lies under a coordinate, which palette index a colour has, and the colour buffer it will never write to. Repeated shapes with the same colours are also rebuilt cell by cell each time. Repeated drawing on an indexed picture should get much cheaper, and the pixels, palette indices and clipping must stay exactly what they are today.

Today `Line` turns each endpoint into a pixel by calling `pixelX` or `pixelY` directly. `encre` asks `indexee_.indice(rgb)` for every colour, even when the same few colours come back again and again. `toile()` first paints the kept cells, then prepares the colour side of the canvas even when only indices are written. `Forme` holds only the painted spans plus `haut` and `bas`, so `poserForme` walks every span every time a kept shape is laid down. Each of these is small, but drawing-heavy pictures repeat them thousands of times.

For coordinates, `preparer` already walks every cell of the visible range to fill `bords`. It can use the same pass to record, in a parallel `centres` vector, the pixel under each cell's centre through a new `pixel` member pointer. A `pixelTable` helper then takes `floor(v) - premiere` as the index and reads `centres` when the index falls inside it. Otherwise it falls back to the member function. The fallback matters: the table is only built when the range is at most four times the cell count and both ends stay below `Exact`, so `centres` can be empty. A NaN index fails the `i >= 0` test and also falls back. `Line` must call `cellulesColonnes()` and `cellulesLignes()` first, so the tables match the current mapping. I prefer this to a separate cache because `aJour` already decides when these tables go stale.

For inks, a small ring of four recent `(rgb, indice)` pairs in `encre` skips the palette search. The risk is staleness: an index means nothing once a new picture of indices begins. Each entry therefore carries the value of `indices_` it was taken under, and it only matches while that value is unchanged. `indices_` must be incremented wherever a picture of indices starts, and that code still needs a look. Clearing the ring instead would leave that reset easy to forget on some path. The miss path stays as it is, including `peindreGardees()` when the palette has no room.

In `toile()`, when indices are active and there is no `decoupe_`, I can return a canvas with no colour pointer, sized from `indexee_`. That avoids the `bits()` detach. With a clip, the existing path stays.

Shapes get the larger change. `Forme` gains `etendues` with `gauche` and `droite` for each row's extent. When no row has a gap, it also gains one `Rangee` per row giving the rank of each cell's colour, plus `octets` holding those cells already turned into the bytes of the last colours used, recorded in `valeurs` and `encres`. A repeat with the same colours under the same ink generation can then copy whole rows. Because `poserForme` fills this in lazily, `Forme` can no longer be const, and `formes_`, `forme_` and `construireForme` must hand out `shared_ptr<Forme>`. Copies share these forms, but the cached rows are only data derived from the spans and the colours recorded in `valeurs`, so sharing them is probably harmless. Rows with gaps keep the span walk.

Tests should check several things. `Line` endpoints must equal `pixelX`/`pixelY` for fractional, negative and out-of-table coordinates, and when the table is too wide to build. An ink cached before a new indexed picture must not leak into it. A kept shape redrawn with different colours must give different bytes, and one with a gap in a row must paint the same as before. The clipped canvas path must be unchanged. Every case should compare pixels against the unoptimised result.